Picture decoders, the JPEG one included, report failures as finished strings. A message like "damaged file (JPEG)" is filled in at the moment of failure, so its template and its argument are lost. Whoever holds the error later, such as the picture holder's last error, cannot render it again in another language or inspect what went wrong. Decoders should instead report errors that keep the message pattern and its arguments together, so the text can be produced, or produced again, when it is shown. The wording users see must stay exactly as it is today.

Today `CJpegDecoder::Decode` takes a `std::string& error`. It assigns plain translated texts for the empty-data, unrecognised-format and out-of-memory cases. For an unsupported colourspace it uses `CText::Fill(kDamaged, {"JPEG"})`. The helper `LibraryError` fills `kDamaged` with turbojpeg's `tjGetErrorStr2` text, or with "JPEG" when that text is null or empty. Each of these calls renders the string at once, so the pattern is gone before the caller sees it. The Qt decoder apparently kept a `kPatterns` table so composed texts could be traced back to their templates. That is a workaround for the same loss.

I'll switch the `Decode` signature to take a `CMessage&`, which holds a pattern plus its arguments. `LibraryError` will return a `CMessage` built from `kDamaged`, with the library's words or "JPEG" as the argument. Plain texts get wrapped as argument-less messages. I prefer this to keeping strings and a lookup table, because a table has to be maintained by hand and cannot recover the arguments. I pass the literal arguments as explicit `std::string`s so the brace list matches the argument type the constructor expects and is not ambiguous. The fallback for a null or empty library error must stay as it is.

This cannot be done in one file. The base `CPictureDecoder::Decode` signature changes, and so do the BMP and Qt decoders. The Qt decoder drops `kPatterns` in favour of a named `kUnsupportedFormat` constant. `CPictureFile` moves to `m_lastError` and checks `IsEmpty()` where it used `empty()`. `CFileAccess` and `CPictureLimits::TooLargeText` probably need to yield messages too, which still needs a look. Tests should check three things. A truncated or corrupt JPEG gives a message whose pattern is `kDamaged` and whose argument is the library text or "JPEG". Empty and non-JPEG input give the expected plain messages. The rendered text matches what the old `CText::Fill` produced.